Reading an INI file's template list makes one separate profile-string lookup per key, and each lookup passes the file path again. The readers in the project should instead open an INI file once and read every key through that one handle. Later, reading could then be done once per file, with no change for callers.

Today EscapedTemplateList loops over keys 1, 2, 3 and so on in the templates section. Each pass calls platform::ReadProfileString with iniPath and the key. It stops when a value is empty or equals kEndOfTemplates. Otherwise it appends the value followed by kEscapedNul and counts it. The path goes to every call. The platform layer is now replacing the free function with a ProfileFile object. That object is built from a path and has a const ReadString member. The definition-list and colouring readers are moving to it as well, so this caller has to follow.

I'll construct one const ProfileFile before the loop and call file.ReadString with the same section, key, default and buffer size. The loop's stopping rules stay as they are, and so does the counting. On Windows, ReadString still calls GetPrivateProfileStringA on the stored path, so the results should be the same. A test should pin down the escaped output and the count for a list that ends with the marker, for one that ends at a missing key, and for an empty section.